When a dataset is sorted on a column with `sortBy`, rows with equal keys should keep the order from the statement's own ORDER BY, the same as the engine would give. This breaks when that ORDER BY names a column of the table that the statement does not select, such as `SELECT id, jj, bz FROM sp order by xj desc`. The ties then come out in the wrong order, and nothing reports it. The sort should match the engine in this case too, and the engine-comparison test should cover it so it stays fixed.

Today `sortColumns` turns every plain term of an ordering into a quoted name, so `xj` becomes `"xj"`. `keysStatement` then either selects those names from the table behind a plain FROM, using rowid, or selects them from the statement wrapped as a subquery. If a quoted name does not resolve in that subquery, the engine probably takes it as a text literal rather than failing. A tie-breaking term the result lacks then becomes a constant. It sorts nothing and raises no error, so ties lose the statement's order without any sign of it.

The fix I want in the sorting code is to keep names as written and only map a bare `__rid__` to rowid. A bare name the result lacks then fails to prepare instead of quietly turning into text. I prefer that to checking each name against the result's columns myself, because the engine already knows what resolves. How the caller handles that failure, and whether it then falls back to another path, still needs a look. The comment that describes `foldsRows` is also sitting above `sortColumns`. I'll move it back onto `foldsRows` and let `sortColumns` have its own comment, which explains why names stay unquoted.

The test `sortsLikeTheEngine` can't express this case yet. It builds its expected order as `SELECT id FROM (statement) ORDER BY sort, ownOrder`. That only works while every column in the own order is among the selected ones, because the outer query cannot see `xj` once the inner query has dropped it. So I'll split the data into a column list and an optional where clause. The dataset's statement is built from the two parts. The reference query then reads `id` straight from `sp` with the same where clause, so it can order by any column of the table, selected or not. The existing rows keep their meaning: `*` with no condition, or the five named columns with ` where id > 3`.

The new row selects `id, jj, bz`, orders itself by `xj desc`, and sorts on `bz ASC`. Ties on `bz` must then fall to `xj`, a column the result does not carry. One edge needs care. `xj` may repeat, so `xj desc` alone does not fix the order between rows that tie on both `bz` and `xj`. The reference therefore appends `id` after a non-empty own order, so the expected list is fully determined. The earlier rows use `id` or `id desc` as their own order, so they are already total and the extra `id` changes nothing for them. The case with no own order still falls back to `id` alone. If the dataset's order for rows tying on `xj` does not come out by `id`, the test will say so, and I'd rather learn that than loosen the check.

What the test should pin down is that, for every row, the ids read back after `sortBy` equal the engine's ordering by the sort keys, then the statement's own order, then `id`. That covers the count as well as the sequence. The unselected-column case is the one that matters, because before this it would have passed through a silent constant sort.